The rule-file loaders lean on a global fresh-name counter. Tests have to reset it and guard it by hand, and two callers can interfere with each other's names. Loading a rule file into DRIM form should draw fresh names from a supply the caller owns. The loader tests should run without any shared global state.

Right now the loaders offer a bare `loadtrs(path)`, which parses `readFileText(path)` with `parseTrs`. There is also `loadTRSasDRIM(path)`, which feeds the result to `toDRIM` and `sigDRIM`. `toDRIM` draws fresh names from the global counter, the one that other tests control with `xxSetCounter` and `CellsGuard`. Since translation and substitution are moving to an explicit `NameSupply`, `loadTRSasDRIM` has to accept one as well and pass it to `toDRIM(ns, ds)`. `sigDRIM` doesn't need it. I'm also dropping `loadtrs`. `safeLoadtrs` already covers the same job, and its comment says reading and parsing errors end the run. Keeping two entry points that do the same thing only invites drift.

In the loader test I'll build a local `NameSupply` and hand it to `loadTRSasDRIM`. I'll move the section count and the missing-file and bad-file cases over to `safeLoadtrs`. The test should still pin three declarations, the printed rule `f(X) => g(X)`, two signature entries, and an `Error` thrown for `none.trs` and for the truncated `bad.trs`. I still need to check that `safeLoadtrs` really throws `Error` there and doesn't exit, and I need to find any other callers of `loadtrs` or the old `loadTRSasDRIM` signature and update them.